Two test fixtures, the startup tests and the game tests, each carry their own copy of the code that registers a window class for the application's window procedure and creates a window. Each also has its own copy of the loop that drains leftover messages in TearDown. This duplication should go. Both fixtures should create windows and clean up pending messages the same way, so later fixes apply everywhere at once.

Each fixture's MakeWindow fills a WNDCLASSA with App::WindowProc and a fixture-specific class name ("StartupTest" or "GameTest"), calls RegisterClassA, and then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 10,10 with size 610×460. TearDown drains the queue with a PeekMessageA PM_REMOVE loop. Apart from the class name, the two copies are the same. I'll move both pieces into a shared test helper, AppWindow in AppWindow.h, with Make(className) and DiscardMessages(). I'll keep the class name as a parameter, because each fixture currently registers under its own name and I don't want to change that.

Each fixture's MakeWindow becomes a one-line forward, so callers stay unchanged. The game fixture's Pump uses PM_NOREMOVE and stops at WM_QUIT, so its behaviour differs, and I'll leave it in place. The helper has to keep the same geometry and style so that any test that depends on window size still passes. The existing tests, passing unchanged, are the check.